The enumerations that name the tax groups and fields (the ICMS fields, ICMS groups, IPI groups, PIS/COFINS groups) are defined inside individual engine headers. Code that only needs the names has to include heavy headers, or headers that pull each other in. These kinds should live in one place that any invoice header can include on its own, with no change in behaviour.

Right now `CampoICMS` is declared in this header, alongside the function that reports which fields a situation (S_TRIB) has in a layout. `GrupoICMS`, `GrupoIPI` and `GrupoContribuicao` sit in the tax-situation header next to `GrupoDoIPI` and `GrupoDaContribuicao`. Another header includes both `campos_icms.h` and `tax_situations.h`, probably just to reach these types. That couples the headers for the sake of a few plain enums. I am moving all four enums unchanged, with their per-enumerator comments, into a single `engine/invoice/tax_group_kinds.h`. Each of the three headers then includes it in place of the local definitions or cross-includes. I am not forward-declaring the enums, because callers need their enumerators, such as `Recusada`, and an opaque declaration of a scoped enum gives the type but none of its enumerators. Merging the two headers would drag the functions along with the types.

The enumerator order and the enum names have to stay exactly as they are. Any code that switches on them or indexes by them must see the same values. The grouping comment for `GrupoICMS` (40, 41 and 50 share ICMS40, and so on) should move with it. Every other file that uses these enums through the old headers still needs a look, to confirm it includes one that now brings in the new header. The existing tests should pass untouched. A compile check that the new header builds on its own would pin down the decoupling.